When the MQTT feed cannot connect, particularly over TLS, the reason it reports is vague: a bare library code or "invalid arguments". It does not say whether a file was missing, the handshake failed, or the broker refused the connection. Integrators need a message that names the real cause in terms of their own settings, so they can fix it.

Right now a failed attempt is described only through libraryError(rc, errno). With TLS, libmosquitto's return code says little, and the detailed text, such as the OpenSSL verify or handshake failure, only comes through its log callback, which we never register. I plan to add an onLog callback that collects the library's error lines for the current attempt into m_libraryErrors. A const attemptProblem(rc, savedErrno, connected) will then build the message from the code, the saved errno and those lines, and use the connected flag to tell a refused TCP connection apart from one that opened and then failed. Both pieces of per-attempt state have to be cleared in prepareSession so nothing leaks from one attempt into the next.

A TLS mismatch, such as plain MQTT spoken to a TLS port or the reverse, can look like a normal disconnect. So peerTookBytes(fd) probably checks the socket's TCP info to see whether the peer actually accepted bytes, and that is kept in m_peerTookBytes. The CA and password files are checked up front and named by their setting. Tests should start a broker with a TLS listener, and pin down a wrong CA, a missing CA file, and a plain connection to the TLS port.